The pad navigation test and several neighbouring sources are hand-aligned in ways the project's automatic formatter does not produce. Running the formatter over the tree rewrites them, which buries real changes under whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

In the ButtonsGiveTheKeyboardsCommands test, the buttons table packs two pairs per line into hand-made columns. The exception is the last two entries, PAD_RIGHTSHOULDER and the commented PAD_START, which already sit one per line. The formatter will not keep that mixed layout. It puts each pair on its own line, so that is the form I adopt rather than re-tuning the columns by hand, which the next formatter run would undo. The entries, their order and the trailing comment about Start confirming stay as they are. That keeps the loop over buttons and its expectations unchanged.

The same reformat goes through the other sources. It covers the name tables in the pad code, the command list in TFocusRing::Manage, a few long calls and ternaries that get re-wrapped, and include order. None of this touches logic. What I need to confirm is only that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing about behaviour changes.